The raster and shared-memory presenters each carry their own copy of the fallback that has Qt draw a picture when our own scaling cannot handle its kind. The copies are nearest-pixel and black around the picture, and they can drift apart. The presenter tests likewise repeat the same steps to size, show and wait for the form to be exposed. The drawing and the setup should each live in one place, with behaviour unchanged.

Today the shared-memory presenter, when QtImageFormatOf gives a usable format, opens a QPainter on canvas_, turns off SmoothPixmapTransform, fills the canvas black and draws the wrapped image into dest. The raster presenter does the same thing on its paint device, filling area instead. The only real difference is the device and the rectangle to blacken. So I'll pull this into one helper in the shared code that takes the device, the area to fill, dest, the image and the already-checked format. I keep the format check in the callers because they return false differently. Once the shared-memory file stops using QPainter directly, its include can go. The painter is scoped to the helper, so it still ends before the canvas is copied for Capture, as it did before.

In the tests, RasterPresenterShowsTheSamePicture and SharedMemoryPresenterPutsWhatItDrewOnTheServer both set bounds, show the form and wait for isExposed. I'll move that into a fixture method, ShowExposed(width, height). It uses ASSERT_TRUE, and that only returns from the helper itself. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the window never gets exposed. The existing tests already check the pictures both presenters produce, and they should keep passing unchanged. That is the guarantee for this refactor.